When the command-line tool builds a scene from a description that contains a large mesh, the mesh's vertices and faces stay in memory after the host has made its own object from them. For as long as the scene is built and run, the geometry is held twice. That doubles peak memory for big inputs. The tool builds each loaded description only once, so it should drop that spare copy once the host object exists. Vertex counts and surface data must stay available for the glTF outputs.

Today BuildScene takes the description by const reference. A private Builder walks it node by node. For each node with an object it calls Create on the parsed ObjectSpec, stores the resulting Object in objects_, and then goes on to modifiers. The spec keeps its PolyMesh the whole time, and so does the host object made from it. For a big mesh that is two full copies held until the run ends. VertexCount() also reads the live mesh, so simply freeing the mesh would break it.

I want to keep BuildScene's behaviour for callers that might rebuild a description. So I'll add a second entry point, BuildSceneOnce, which takes a non-const description. Both share an internal Build in an anonymous namespace that passes a releaseGeometry flag to Builder. Right after Create returns, the builder calls a new virtual ObjectSpec::ReleaseGeometry, which does nothing by default. The mesh specs override it: they replace mesh_ with an empty PolyMesh and set a released_ flag. Create then asserts that this flag is not set, because the description cannot be built twice. Each mesh spec caches its vertex count at construction so that VertexCount() still answers. Surface() is kept, since the glTF outputs need it. The CLI's Build switches to BuildSceneOnce.

The release has to happen after Create and before modifiers or Finish run. Finish might still want geometry, so I should check whether any spec's Finish reads the mesh. If one does, releasing it this early would break that spec. A test should build a scene with an inline mesh through BuildSceneOnce. It should check that VertexCount is unchanged afterwards and that the glTF output still carries the surface. In debug builds, building the same description again should trip the assert.